Raw UTF-16 (codepage -2) is tested on its own, with a loop that builds the expected bytes itself, instead of as rows in the per-codepage round-trip table like every other codepage. That hides its cases from the shared checks and makes the expected bytes hard to read. I want -2 covered by literal rows in the round-trip table: plain text, an embedded NUL, a lone surrogate and a supplementary character, and empty input. The odd-trailing-byte behaviour should sit with the other malformed-input checks. Coverage must not shrink.

Today `RawUtf16CopiesBytes` loops over a few UTF-16 strings. For each one it builds the expected bytes by splitting every code unit into a low byte and a high byte. It checks `SwEncode(-2, text, -1, true)` against them and decodes back. It also checks `SwAnsiLength` as twice the unit count plus one and `SwWideLength` as the unit count plus one. It ends with two odd-length cases: `SwDecode(-2, "A\0B")` gives `u"A"`, and `SwWideLength(-2, "abc")` is 2. Meanwhile `RoundTripsPerCodepage` already runs a table of codepage, text and bytes rows through one shared loop, which encodes under each hint and probably decodes and measures too. Raw UTF-16 is simply missing from that table.

I'd rather add -2 rows to the table than keep a second loop that computes its own answers. Literal bytes say exactly what the encoder must produce, and they can't share a mistake with the code under test the way a derived expectation can. I'll fold the old inputs into fewer rows. "A", Cyrillic and U+FFFF go in one row. An embedded NUL before "x" gets its own row, written with an explicit length. A lone high surrogate, a space and U+1F600 go together; U+1F600 encodes as the units D83D and DE00, so the bytes are little-endian pairs of those. An empty row matches the other codepages' "nothing in, nothing out" entries. Every expected string that holds a NUL has to be built as a `std::string` with an explicit length, or it gets cut short.

The old test used the strict flag with a lone surrogate. Whatever the table loop does with its hints, -2 copies units blindly, so the lone surrogate must still round-trip and raise no loss error. The row comment says so. I still need to confirm the shared loop covers the length functions the old test checked. If it doesn't, that coverage would quietly shrink.

The odd-trailing-byte checks aren't round trips. They belong at the top of `MalformedBytesAndUnknownCodepages`, beside the UTF-8 and ASCII malformed cases, with a comment saying an odd byte has no unit to go into. Together the tests should pin down the byte order, that NUL and non-characters pass through unchanged, unpaired surrogates, surrogate pairs, empty input, and that a trailing odd byte is dropped.